The agent test helper header is wordier than it needs to be. It uses a hand-written include guard, and the one-line freeze helper is declared in the header but defined in the source file. I want it brought in line with the shorter style the rest of the tests now use, with unchanged behaviour.

Today the header wraps everything in an AGENT_TEST_UTIL_H ifndef/define/endif guard. PrivateAgent::freeze(bool) is only declared in the header, and its body sits in the helper's source file. That body sends SIGSTOP or SIGCONT to pid_ and records frozen_. It is two statements, and it forces a reader to jump between files to learn that "frozen" simply means the agent process is stopped. The neighbouring test files are being trimmed in the same spirit.

I will replace the guard with #pragma once, which the toolchain already relies on elsewhere. I will define freeze inline in the class, next to kill_hard and stop, which are already one-liners there. The source-file definition has to go in the same step, or the member ends up defined twice. The inline version sets frozen_ before signalling instead of after. Nothing reads frozen_ in between, so the result is the same. No new test is needed: the existing tests that freeze and thaw an agent should pass unchanged, and that is the check.